The user-level test bench starts the program immediately once the simulated instrument is added. Tests have no way to prepare anything in between, such as writing an INI file or putting a network serial server in front of the instrument. This leaves port-mapping scenarios, including network servers, untestable through the bench.

Today UserBench's constructor adds the instrument to its MainWindowFixture `f` and then initialises the main window `w` from `f.start()`, all inside the member-initializer list. No user code can run between those two steps. I need a hook there, because the port map is resolved from the environment, the INI file and /dev, and probably once when a port opens. A test therefore has to set up its INI file or server before start. I can't put the hook in the constructor body, since `w` is a reference already bound by then. So I'll add a second constructor taking a `std::function<void(MainWindowFixture &)>` and route `w`'s initialiser through a private helper that calls the callback, if it is non-null, and then returns `f.start()`.

The existing single-argument constructor delegates with nullptr, so current callers keep their behaviour. Member order matters. `f` and `sim_` must be initialised before `w`. I need to confirm that `w` is declared after `sim_`, as the initialiser already assumes, so the helper sees a fully built fixture. A test should check that the callback runs exactly once and before start, for example that an INI mapping written in it is what the opened port uses.